The map maker always writes a 24-bit BMP, whatever the --out file name says. Asking for world4.png gives a BMP with a .png name, which confuses viewers and anything that trusts the extension. It should write the format the extension names: BMP for .bmp, PNG for .png, and other formats the image library supports. A name with no extension, or one that is not a picture format, should be refused at once as a usage error, before any work starts. A failed write should say why and should not leave a half-written file.

Today main parses the options, starts QGuiApplication, loads the Natural Earth data, renders with mapmaker::renderMap, and only then reads --out. It converts the image to Format_RGB888 and calls save(out, "BMP"). The "BMP" is forced, so the extension is ignored and a .png name gets BMP bytes. A failure prints only "cannot write" and the path. Because save writes straight to the destination, a write that fails partway can probably leave a truncated file behind, and the rotator program might later try to read it.

The fix is to take the format from the file name. I take QFileInfo's suffix, lower-case it so .BMP and .Png work, and accept it only if QImageWriter::supportedImageFormats lists it. An obvious alternative is to drop the format argument and let QImage::save guess from the name. But when the name gives no usable format, that falls back to something I don't control, and I want a clear refusal. The rule is that a picture is never written in a format its name does not state. So the check lives in a small helper, formatOf, which returns the format name, or an empty one plus an error message listing the supported extensions and quoting the given name.

That check belongs with the other argument checks, right after the --size whole-number test and before QGuiApplication is built. The comment there already says the application is made late so that a one-line mistake costs nothing. A wrong extension is exactly that kind of mistake, so it goes through CommandLine::usageError like the others. A missing --out gives an empty string, which has no suffix, so it is refused by the same path with "" quoted. I should check whether anything else already insists on --out. Reading the value early also means the later re-read of "out" goes away.

For writing, I use QSaveFile with a QImageWriter on top, so the file appears only once it is complete. I open, write, then commit, and the chain stops at the first failure, so nothing is committed after a failed write. If the file reports an error I print its errorString, and otherwise the writer's. The message gains ": reason". I keep the conversion to Format_RGB888, because that is what makes the BMP writer store 24 bits a pixel, and it does no harm to PNG or other formats.

The help text has to match. The description now says the picture is saved in the format the extension names, BMP for .bmp or .png and others. The --out help says the extension gives the format, and the header comment at the top of the file changes to the same. The example still uses world4.bmp, which stays right.

A test should pin down a few things. A .bmp output is still a 24-bit BMP. A .png output really starts with the PNG signature. Upper-case extensions are accepted. A name like map.txt or map with no dot exits with the usage error and the list of formats, before any data loading, so it should fail even with a bogus --data folder. When the destination cannot be written, for example an output path inside a folder that does not exist, there is a non-zero exit, a reason after the path, and no file left at the destination.